The generated demo world has no players shown by photo and no clubs with their own crest picture, so the picture paths of the game go untested and unseen in a fresh world. The small preset should give six players a photo and three clubs a crest picture, and these should read back from the written files.

Today the small-preset test checks only the counts of clubs and league sizes. The world description, as the other pieces suggest, now carries foto_spieler (player, team) and bild_wappen (crest, team) lists that the weltgen tool turns into picture files. So the test should pin the new behaviour as seen after the files are loaded back. It should check six photo players and three crest clubs. A photo player should be marked by a negative SPW_AUSSEHEN value. A crest club should have TEAM_STATUS_WAPPEN set in TW_STATUS and its TW_WAPPEN equal to the listed crest number.

I also count negative SPW_AUSSEHEN over all players, not only the listed ones. That catches a stray player marked as a photo by mistake. I use ASSERT on the list sizes so the loops do not run over wrong data. The player or the team is streamed into the failure message so a bad player or club is easy to find. The full preset's stated counts I leave for now. Whether it should also carry pictures still needs a look.